The signature and seal tests have grown heavy to read and slow to run. The seal-parsing checks repeat the same long prefix six times, so the single thing that varies in each case gets lost. A failing case also doesn't say which one it was. The minisign test reads another public key by hand instead of in the usual way. The seal test also builds and signs a whole second release just to cover "signed with another key", which the install tests already cover. I'd like the same coverage, stated once and clearly, with each bad input named when it fails.

In the Minisign signature test, I generate a second key pair and check that the good signature doesn't verify under it. To get the key text I open other.pub with an ifstream, call getline twice and keep the second line. The testing namespace already has a helper that takes a public-key path and returns the key text, and it is used for exactly this elsewhere. I'll call that instead and expect it to give the same line. If it doesn't, the EXPECT_FALSE would pass for the wrong reason, so it's worth confirming how the helper reads the file.

In BundleSeal's EveryChangeBreaksTheSeal there are six parse checks. Each one repeats "norvo-seal 1\nversion 1\nfile " plus 64 'a' characters, and only the tail after the hash changes: the mode and the path. Five of them must fail to parse: a second file line out of order, a "../x" path, mode 4755, a carriage return in the name, and an escape sequence in the name. One must parse: a name with a space. I'll hold the common "file" plus hash prefix in a local string and list the five bad tails in an array. A loop then checks each one and streams the tail into the failure message, so a broken case names itself. The out-of-order case needs a second full file line inside its tail, so that entry is built from the same prefix. The result is still "b" followed by "a", which is what the original checks. The hex escape stays unambiguous because '[' isn't a hex digit. The case that should parse stays a separate EXPECT_TRUE, since putting it in the loop would mix up the two expectations.

The end of that test makes a TempFolder, generates a fresh minisign key, makes an app, runs the release tool with that key, unzips the result and expects verifySignature to throw. That runs a whole release pipeline for one assertion. The install test's failure table keeps "other-key.zip" with badSignature, so a bundle signed with a foreign key is still rejected on the path that matters. The Minisign test separately shows that a signature doesn't verify under another key. I'll drop the block here rather than keep two copies of a slow setup.

The same principle applies the other way. The install fixture builds tampered bundles named "added", "removed" and "unsigned". The seal test's expectBroken already covers a missing signature, and it is the place for each way a seal can break. So those entries leave the install table. The table keeps one tampering case that breaks the seal, "byte", to show that the install really runs the check. The table also loses its "offered" column, because every case offered "2.0", and it becomes archive/error pairs. That assumes attempt takes only the archive name now, which I'll check.

While I'm in these tests I'll make the other repetitive parts consistent too. Out-of-class static member definitions become static inline. The duplicate failed-install blocks in the flows test become one loop over tuples of error, message and informative text. The field-by-field CardSettings round-trip checks become a single equality check. That last change relies on CardSettings having an operator== that compares every field the old checks looked at, which needs a look.

What the tests must still pin down is this. A signature from another key doesn't verify. A legacy, un-prehashed signature doesn't verify. Each malformed seal tail is rejected, and each one is reported by its own text. A name with a space still parses. A bundle with no executable still throws. Every install failure still leaves the installed tree unchanged and no working folder behind.